The codes page, like the loops and events pages, can have its methods called before its UI is built or before a record is attached. For example, this happens when the page is never shown but data exchange or kill-active still runs, or when restoring defaults without a record. Today that dereferences null pointers and crashes. These entry points should quietly do nothing, or report success, when the page has no UI or no record, so that an unshown page never breaks saving or navigation.

Several methods in CCodes assume both m_ui and m_record exist. DoDataExchange walks m_edits. ShowCodes and OnKillActive read and write m_record->eventCodes through the edits. RestoreDefaultCodes writes into m_record after asking the question. TypeAt maps points through m_labels. When a page has been created but never shown, m_ui is probably still null, and the record may not be attached yet. Any of these calls then crashes. The sibling pages (Loops, Events) get the same treatment, so I want a consistent rule: every entry point checks what it touches. I won't rely on callers to avoid calling early.

Each method gets the guard its work needs. DoDataExchange only touches widgets and m_codes, so it checks m_ui. TypeAt also checks only m_ui, and returns 0 as "no type". ShowCodes and OnKillActive need both m_ui and m_record. OnKillActive returns true, because a page that was never shown has nothing typed to validate, and it must not block leaving. In RestoreDefaultCodes, the record check goes before ShowMessage, so the user is not asked a question whose answer cannot be applied. A test should build the page without showing it or attaching a record, then call DoDataExchange in both directions, OnKillActive, ShowCodes, RestoreDefaultCodes and TypeAt. It should expect no crash, true from the bool methods, 0 from TypeAt, and no dialog from RestoreDefaultCodes.